The report notes should survive between sessions. They need to be saved to, and reloaded from, a per-report temporary file in the program folder. That file uses CRLF line endings and a Latin-1 style encoding, so accented text like "è" must round-trip exactly. Loading a report whose notes file is missing should give an empty notes list.

The test names the helpers it calls. ClearNotesBuffer, AddNotesLine, SaveNotesBuffer, LoadNotesBuffer and NotesBuffer are probably being added now or adjusted to a fixed on-disk format. The file is named Note<id>StGraf.tmp and lives in programFolder. Each line, empty ones included, ends in CRLF. Non-ASCII characters are written as single bytes, so "è" becomes 0xE8 and not UTF-8. A trailing empty line has to survive both the write and the read, so the reader must not collapse or drop empty lines. It can only strip the final terminator.

A missing file is not an error. Loading an id with no file clears the buffer and leaves it empty, with no stale content from the earlier load. The test pins down the exact bytes on disk, so any encoding slip shows up. It also pins down the round-tripped QStringList and the empty result for the missing file. SaveNotesBuffer returns a success flag that the test asserts.